In the category analysis report, a category's percentage share is sometimes a hundredth too high. With income of 996,380,344.03 and sales of 252,432,960.16, the exact share is 25.33499999999995...%, which should show as 25.33. Today it shows as 25.34. That happens because the quotient is rounded twice. Shares should be worked out from the exact pence amounts and rounded once, to the nearest hundredth. An exact half should go away from zero, so a 0.01 payment out of 200.00 shows −0.01%. People read these shares as totals that add up, so they must be right.

As far as I can tell, the report divides a category's total by the section total as doubles. The quotient is probably taken to 15 significant digits before the two-decimal rounding. For 252,432,960.16 over 996,380,344.03 the true value sits just below a half hundredth. The 15-digit step lifts it to exactly 25.335, and the second rounding then gives 25.34. Adding a small epsilon or changing the digit count only moves the failing case somewhere else. I'd rather work from the pence, which are integers. I scale the category's pence by 10,000, divide by the total's pence, and round once, half away from zero, keeping the sign. With totals near a billion pounds, the scaled numerator is around 10^15, well within 64-bit integers. I still need to confirm which integer type the money values expose, and check that a zero total is handled as it is now.

Every place the report writes a share has to use this one calculation. Each share row carries two percentage figures, and in the cases I'm testing both read the same, so I expect both to come from it. That still needs a check against how the columns are filled.

The test builds income from three sales of 84,144,320.05, 84,144,320.05 and 84,144,320.06. Transfers are seven entries of 99,999,999.99 plus 43,947,383.94. It pins the INCOME line, Sales at 25.33 and Transfers at 74.67. A separate pair of payments, 0.01 and 199.99, pins the exact-half case: the fuel row must read −0.01 in both share columns.